The command-line clipboard commands traditional, simplified and pinyin should do what the tray menu's entries of the same name do: convert in their button's default way. Today they can behave differently, so the two entry points disagree, which is confusing.

In DesktopIntegration::handle, the clipboard verb looks up request.argument with clipboardRequestNamed and runs whatever request that gives. The comment there says the plain commands "keep the buttons' own ways". So a bare traditional, simplified or pinyin probably follows whatever way the button currently has selected, not a fixed way. The tray entry uses the default way, so the same word can produce different output from the command line and from the menu. The explicit forms (convert:, pinyin:, money:) and the other commands are already what they name, and they should stay that way.

The smallest fix leaves clipboardRequestNamed as the validator and error source. After it succeeds, I check clipboardCommandNamed. If the argument is one of those three commands, I replace the action with menuRequest(*command, defaultWay(*command)). That needs action to become non-const. Reusing menuRequest keeps the command line and the tray on one path instead of copying the default way into a second place. I still need to confirm that the unknown-command message is unchanged. A test should pin down three things: each of the three words gives the same result as the tray entry even when the button has a different way selected, an explicit way is still honoured, and unknown names are still rejected.